The credential tests give each test its own settings home in an ad hoc way. They set XDG_CONFIG_HOME and also point QSettings' native user path at the same folder, because Qt fixes that folder at the first settings object. This only works where XDG_CONFIG_HOME is the setting Qt uses. Each test should reliably get an isolated settings folder through the shared test support, the way other suites will.

Right now FreshProcess resets the credential store and the globals in its constructor. It then calls QSettings::setPath for the native format and user scope, pointing at the test's TempDir home. Alongside that it holds a ScopedEnv that sets XDG_CONFIG_HOME to the same path. The comment explains why both are needed: Qt reads the variable once, at the first settings object in the process, so setting the environment alone would not redirect later tests. That knowledge sits in this one fixture. It is also tied to the XDG variable, which probably means nothing on platforms where the native format is not file based in that folder.

I'd rather move this into a SettingsHome helper in the test support code. The helper takes home.path() and owns whatever redirection the platform needs. FreshProcess just holds it as a member in place of ScopedEnv and drops the setPath call. Member order matters here. `home` is declared before `m_settings`, so the folder exists before SettingsHome uses it. The helper is destroyed first, before the TempDir is removed. The comment gets shorter, and the ScopedEnv using line is replaced. The helper itself, and any other suites still using the old pattern, still need a look. Tests should confirm that settings written in one test are not visible in the next, and that they land under home.